After Enter on the title screen, all remaining start-up loading runs in one block: play sprites, tile sets, door sprites, sounds and the layer hand-over. That causes a visible stall. We want this work to start early, a step at a time while the title is still up. The "Engine -> Loading …" progress lines must still appear in their usual order at the end of start-up, not be printed onto the title page as each step runs.

Today most loader files have their own small Announce helper, and the sound loader inlines the same code. This file's version logs at level 1 when Game.DebugLevel != 0 and otherwise calls TextPrint on whatever image is the current destination. The sprite and sound loaders first point the destination at ScreenImage or ScreenGet(). The engine's own copy tests DebugLevel > 0. So there are several near-duplicates that differ in small ways, and none of them can delay its output. Once LoadOverworldTiles, LoadDungeonTiles and LoadDoorSprites can run ahead of play from the title's pass loop, an immediate TextPrint would write onto the title while it is still showing, and a log line would land out of place.

I'll route every start-up line through one shared AnnounceStartUp. The step runner can then hold a step's lines (HoldStartUpLines) and replay them in order from FinishEngineStartUp (ShowHeldStartUpLines). That is better than guarding each loader separately, and it settles which image the text goes to in one place. In this file the change is small: delete the local Announce and swap its three calls, keeping the message text exactly, including the dungeon line's appended StringFromInt32(0). I still need to check where AnnounceStartUp is declared and that this file includes it. A test should run the ahead steps in any order and pin down two things: the lines still come out in the fixed step order at the end, and nothing is drawn on the title page while the steps run.